Number formatting with display masks gives wrong results in two ways. A value such as 1.0000004999995 under a mask like "0.00####" comes out as 1.000001, because the rounding works on a scaled binary value with a fudge factor. Exact decimal column values (NUMERIC, DECIMAL, MONEY) and column sums also lose digits past what a double can hold, so 1234567890123456.78 cannot be shown as stored. Masks should round half away from zero on the value's real decimal digits. Decimal texts of any length should be parsed and formatted without passing through a double.

Today FormatNumber(mask, double) rounds in binary. It scales the value by 10^d and, when the scaled value is not already whole, truncates after adding or subtracting 0.500001 before dividing back. The helper fixedText then writes the result with d decimals, padding the shortest round-trip text with zeros. The extra 0.000001 was added so that 1.005 rounds up, since its binary form sits just below the half. The side effect is that anything within that margin of a half is pushed over it. So 1.0000004999995 at six decimals becomes 1.000001 when it should stay at 1.000000 and then trim to 1.00. There are more guards for values past 2^52 and for values too big to scale, and each one patches the same basic problem.

ParseNumber has the other problem. It always returns a double, so a NUMERIC value with eighteen significant digits loses its tail as soon as it is parsed. The column-sum code adds doubles as well, so the total it shows is not the exact sum of the stored decimals, even when the driver supplies exact text.

My fix is to do all rounding on decimal digit strings. For a double, I take its shortest exact decimal text, which is what Decimal::fromDouble gives. 1.0000004999995 then really is ...4999995, 1.005 really is 1.005, and 0.1 + 0.2 becomes 0.30000000000000004, which rounds to 0.30. No fudge is needed. FormatNumber(mask, double) checks that the value is finite and then calls a new overload, FormatNumber(mask, QString). That overload normalises the text with Decimal::plainOf, throws the same "not a finite number" DbError when the result is empty, and rounds with Decimal::round(plain, d). The steps after that, dropping optional zero decimals and applying the integer mask, keep running on the text as before. I considered keeping the scaled approach and only shrinking the fudge, but any fixed epsilon is wrong for some input. It also does nothing for decimals wider than a double.

For parsing, I split out ParseNumberText, which does the existing cleanup and returns the cleaned string. Empty input or a lone "-" gives "0". A plain decimal that matches the regex is accepted whatever its length. One with an exponent must still convert to a finite double, so text like "1e400" is still rejected. ParseNumber becomes a thin wrapper that converts that text to a double and keeps the same error message.

Edge cases to handle are: carries that add a digit (9.995 to 10.00, 999999999999999999.5 to 1000000000000000000); negative halves rounding away from zero (-0.005 to -0.01); a negative value that rounds to zero showing as 0.00, not -0.00, which the old code handled with its "rounded == 0.0" reset; a leading ".5"; server padding like "12.50" under "0.##"; and exponent text such as "1.5e-3". The 2^52 and 2^53 rows that already exist must still pass. Other code needs matching changes. The column sum should add with an exact decimal accumulator and format the sum text directly. The field layer needs to know which columns are decimal and provide their exact text, both for display formats and for rendering SQLite reals stored in decimal columns.

Tests should cover the double cases (just below a half, a half at the sixth decimal, nines carrying, 0.1 + 0.2) and a separate data table for decimal-text input. That table should include more digits than a double holds and a group literal. There should also be a test that non-numeric texts are rejected.